When a unit's setup fails before its module actually receives the planned name, the unit's record still shows that name. It reads as though the name was given, and it could look given twice. The record should show only a name the module may hold. The failure reason should say plainly that the planned name was not given.

Right now StationSetup::Try copies outcome.name into the record no matter what happened. The outcome already tells me whether the name reached the module, through outcome.nameWritten. So a module that refused or forgot the name still gets a record naming it. The same name is then handed to the next unit, and two records carry it. The fix is to fill record.name only when nameWritten is set. On the failure path, when the name was planned but not written, I add a translatable sentence to the reason. That needs a new SessionText entry and its text. A unit that does not answer keeps the name, because nameWritten stays true and the module may hold it.

The test should cover four cases: a unit already configured passes with the name, a refusal, a forgotten name, and a late answer. For each, it should check the record's name, the nameWritten value on the try, and the text in the reason.